Two desktop test suites each carry their own copy of the code that asks the X server for a window property holding a list of 32-bit values. One of them is a private member misleadingly called Windows, which also reads atom lists. The other is a hand-rolled reader in the main-window test for _NET_WM_STATE, with manual frees. The copies drift apart in small ways and make the tests harder to read. Both suites should read these server properties through one shared, clearly named helper, and their behaviour should not change.

Today the window-manager test fixture has a private Windows(window, property) member. It interns the property name with only_if_exists set and fetches the property as any type, reading up to 1024 values. It returns the values only when the format is 32, and an empty vector otherwise. Stacking uses it for _NET_CLIENT_LIST_STACKING, and AllowedActions uses it for _NET_WM_ALLOWED_ACTIONS, even though the latter holds atoms, not windows. The main-window test does the same job by hand for _NET_WM_STATE, with raw replies and std::free. It interns atoms with only_if_exists off, requests type ATOM, and reads 32 values.

The shared desktop helper file already owns the xcb connection and the Own wrapper. So I'm adding ServerAtom and ServerListProperty there and declaring them in its header. ServerListProperty keeps the fixture's behaviour: any type, 1024 values, format 32 only, and empty when there is no connection or no atom. ServerAtom uses only_if_exists, so an unknown name gives XCB_ATOM_NONE instead of creating the atom. That is harmless for the maximised check, because a state atom that doesn't exist cannot be in the list. I could keep the fixture's own connection and just rename the member, but then the main-window test would still need its own copy. The helper reads through the process's Qt connection rather than the fixture's m_connection. Both should talk to the same server, though that probably deserves a quick look.

With the private member gone, <cstring> moves out of this test and into the helper file. The main-window test drops its xcb includes. The existing Stacking, AllowedActions and maximised assertions should keep passing unchanged; that is what pins down equivalence.